Client session handlers reach straight into the concrete Server class for the bot-token revoke hook and the virtual-server lifecycle commands. Sessions should depend only on a narrow host interface, so protocol code and tests can run without pulling in the full server.

At present, the bot-token revoke handler includes server/Server.h and takes a Server* from host(). It calls onBotTokenRevoked only when the virtual server's database is the master one, which it checks by comparing vs->db against server->masterDatabase(). That comparison ties the handler to the exact shared_ptr type Server exposes. It is also one reason this file needs Server.h. The other handler file has the same coupling through pauseVServer, resumeVServer and allVServers.

I am introducing an abstract SessionHost that Server derives from. ClientSession's host_, host() and setHost take that type, and the test Admission struct does too. For the database check, I am adding a predicate isMasterDatabase(const IDatabase*) to the interface rather than exposing masterDatabase() there, so the interface does not leak the SQLite type. Server implements it by comparing pointers and returns false for null. The handler still checks vs->db first. A test should pin down that revoking on a server with its own database does not reach onBotTokenRevoked, and that revoking on one using the master database does.